The random sound and click-chance draws compute floor(Rnd() * n + base). When Rnd() returns a value just below 1, adding the base in floating point can round up to the next whole number. That can pick a sound index past the intended range, or make the click roll come out as 11. Each draw should always stay inside its intended range.

Right now PlayRandomSound, PlayChoiceSound and MaybePlayClickSound each build an index as static_cast<int>(std::floor(Rnd() * n + base)). Mathematically that lands in [base, base + n - 1]. In floating point, though, Rnd() * n for r just under 1 sits just under n. Adding the base can round the sum up to exactly base + n, so floor returns one past the top. For the random sound that is 140, which overlaps the choice range starting at 139. For the choice sound it is 150, and for the click roll it is 11. The fix is to floor the product alone and then add the base as an integer, since floor(r * n) stays below n.

I'll put that in a small helper in an anonymous namespace, Draw(n). The three call sites each pass their own n and add the base outside the helper. I'm not passing the base into the helper, because adding it before the floor is exactly the bug. Probably Rnd() is meant to return values in [0, 1); that is worth checking. A test should feed a value like the largest double below 1 and assert the result is base + n - 1. It should also check that 0 gives the base.